Several source files have drifted from the project's formatting style: some wrapped arguments are misaligned and some lines are wrapped or left long inconsistently. The code should be brought back in line with the formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

In this header of bilingual titles, the English half of kRegisterRequestTitle sits on a continuation line one column short of the opening brace's first argument. Every other wrapped Bilingual here aligns its second QStringLiteral under the first. The strings themselves ("Registres" and "Trip sheet validation report") are fine; only the whitespace is off. The fix is to indent that continuation by one more space. Hand-picking a different layout, such as joining it onto one line, would fight the formatter and be undone on the next run.

The same cleanup touches other files. Long returns in the refusal and screen-text helpers are split after the French argument. A titreConfirmation that fits is joined onto one line. modificationsNonEnregistrees breaks after its brace. The PageDeChamps and selonLangueConnue calls in frmltchau are rewrapped. None of this changes tokens, so behaviour stays identical. There is nothing to unit test. The check that matters is that the formatter, run in check mode across the tree, probably reports no differences afterwards.